The class tables of a loaded S-box list are process-wide globals, so one process can hold only one list. Member runs and resumed searches need to check a checkpoint against the list actually loaded for that run. That way, several lists can live side by side.

Today fits_loaded_list checks each reached row of a checkpoint against the global sbcnt. That global is filled by whatever list prepare_search loaded last. Once the tables move into a heap-held class_tables object per list, there is no global sbcnt left to read. The check has to name which list it means. Passing the tables in as a const reference keeps the function a pure check. It still returns an empty string when every reached row is below t.sbcnt, and otherwise the "is damaged" message, now quoting t.sbcnt. Reaching the tables through some hidden "current list" pointer would bring the global back, so I avoid that. The header also has to include the class tables header.

Every caller has to change with it. configure_run passes *run.tables, which means load_or_fail must now store the loaded tables in the run before configure_run is called. The member's checkpoint_to_go_on takes the tables it just loaded. A test should pin down that row sbcnt−1 passes and row sbcnt is refused, measured against the tables passed in.